File names built from a page's title fields are not reliable. On a UTF-8 page the English name is converted to the ANSI code page, so the fields end up in mixed charsets. The text each field gives a file name can then be malformed UTF-8. Every field (title, English, type) should come out as well-formed UTF-8 for any page charset, including KOI8-R, and the fuzzer should check this on every input.

Today the fuzzer derives only a boolean from the first input byte and passes it to ExtractTitleInfo as a UTF-8 flag. It then checks that the fields stay terminated within their capacity, both right after extraction and after the closing rule and SanitizeName, and that the type holds no space right after extraction. ExtractTitleInfo is now moving to take a PageCharset instead of a bool. TakeEnglish stops converting to the ANSI code page and copies the page's bytes as they stand, so a field's bytes are in the page's own charset. The harness has to follow that signature. I pick the charset as data[0] % 3 over Utf8, Koi8R and Other, so KOI8-R pages get fuzzed too rather than only the old two cases.

The new property is about what a name is made of, not about the raw bytes. Checking IsUtf8 on the field directly would be wrong for KOI8-R and ANSI pages. So I pass each field together with the page's charset through NameText and check the View() of the result. The check runs after the closing rule and SanitizeName, because that is the text the archive naming uses. Empty fields and fields truncated at capacity both need to pass. Truncation mid-character on a UTF-8 page is the likely trap, and the cut-only-between-characters rule should cover it. The unit tests for Extracted map the old bool onto Utf8 or Other, and their expectations change to keep the UTF-8 bytes.